Answers are matched to requests by message id. A peer's request coming through the remote control can carry the same id as one of the program's own requests. When that happens, the object list queue can treat the wrong answer as its in-flight request landing, and a batch can move on or mark an object failed by mistake. Answers should be matched only to the request they really answer.

Right now ZorObjectListQueue holds m_inFlight as an int message id, set in takeNext from next.msgId(), and landed(int id, bool failed) checks it against the answer's id. The id belongs to whoever sent the request, so two peers, or a peer and the program itself, can share one. The module's answer to a peer's request also reaches these views, so an unrelated reply with a matching id is taken as ours. The networking side and the m_sent hashes have the same weakness, so they change together. All of them switch to ZorMessage::identity, the quint64 the program gives each message as it reads it, rather than trying to make ids unique, since peers choose their own ids.

With identity, 0 replaces -1 as "nothing in flight", so forgetInFlight resets to 0. landed also has to refuse an identity of 0, or an answer without an identity would match an empty slot. The callers of landed must now pass the answer's identity, and that still needs checking. A test should send a foreign answer that reuses the in-flight id and confirm landed returns false and the batch is untouched. It should also confirm that the genuine answer still lands.